When a proxy refuses the client's sign-in, the SDK's failure gives no sign that the proxy was the cause or which authentication schemes it wanted. Such refusals should be reported with the proxy named and its requested schemes listed, and the tests need a way to reproduce this.

The test helper class `TestServer` starts a loopback server and reads its startup lines (PORT, TLS_PORT, CA) up to READY. It gives tests a plain URL through `Url`, an HTTPS URL through `TlsUrl`, and the CA file through `CaFile`. It cannot send a request through a proxy, so nothing can test what the SDK reports when a proxy answers 407. I plan to have the server run a forwarding proxy as well and announce its port on a PROXY_PORT line. The helper stores that port in `proxyPort_` and builds the address in `ProxyUrl` on 127.0.0.1. For sign-in behaviour, the helper posts a mode to the server's control endpoint, which is simpler than starting a separate proxy for each mode.

There are three modes: "off", "refuse" and "accept". A test should cover two things. First, a refused plain request and a refused HTTPS tunnel should each produce the failure text and exactly one debug line naming the proxy and "Negotiate, NTLM". Second, the "off" mode should produce no refusal. The test should set the mode back to "off" at the end so later tests are not affected. Scheme naming also needs its own cases: an empty mask, the preference order, and unknown schemes reported as "other".